A forecast run recomputes the same compound-growth powers again and again. For each year it works out the salary, pension and Social Security multipliers for both people. Contributions and income taxes then ask for many of the same multipliers a second time, and each request raises a growth rate to a power from scratch. Long plans pay for this repeatedly.

A run should compute each of these factors only once and reuse it. The numbers must come out exactly as they do today. Any caller that does not take part in a run must keep working unchanged.

Today InflationFactor, PaymentFactor, SalaryFactor, PensionFactor and SocialSecurityFactor each build their result from an rtl::IntPower call every time they are asked. StartBase also raises InflationGrowth to a power on each salary lookup in the working years when the employment age differs from the current age. In one year of the forecast, PersonIncomes asks for six person factors. Contribution asks for SalaryFactor again, for the previous year. The income tax code calls SalaryFactor, PensionFactor and SocialSecurityFactor once more through TaxableIncome. FederalTax also recomputes the same rtl::Power of the inflation index. None of these powers change within a run, so the repeated work is pure waste.

I want the run to own a cache and pass it down explicitly. Each factor takes an extra FactorCache* that defaults to nullptr. With nullptr the function behaves exactly as it does now, so tests and any one-off callers stay untouched. Inside, the rtl::IntPower calls become CachedPower lookups keyed by which growth they belong to: inflation, mortgage, and each person's salary and COLA. I considered a static or global memo hidden inside the factor functions. I rejected it because results would leak between plans with different rates. PaymentFactor even rewrites MortgageRate on the plan it receives, so a hidden memo could go stale without anyone noticing. A pointer that lives on the engine context makes the cache's lifetime exactly one run. The per-person wrappers SalaryFactor1, PensionFactor2 and the rest gain the same optional argument and forward it. Person leaves this header. The cache's own header probably needs it to pick the right Growth for each person, and this header now includes that one.

There are a few edge cases. InflationFactor only reaches the cache when the rate is positive and years is positive, and otherwise still returns exactly 1. PaymentFactor returns 1 for years below 1 before touching the cache. It raises a non-positive MortgageRate to 0.0001 before the base is formed, so the cached power matches the rate actually used. StartBase still short-circuits when the start age equals the current age. SalaryFactor still returns 0 outside the working years without computing anything. The cache must return exactly what rtl::IntPower would. If it built powers by repeated multiplication from the previous exponent, the last bits could drift and rounded dollar amounts could change. That needs a look when I write CachedPower.

Other code has to follow. The driver threads c.cache through PersonIncomes, Contribution and ForecastIncomeTaxes, so EngineContext needs a cache member. TaxableIncome and FederalTax take the pointer too. FederalTax uses the cache's LastPower for the inflation term when a cache is present and falls back to rtl::Power when it is not. I still need to check every other caller of these factors and decide whether it should pass the run's cache.

A test should compare each factor with and without a cache for every year and both people across a long plan, and require exact equality, not a tolerance. It should also run two plans with different inflation, salary growth and mortgage rates one after the other, each with its own cache, and check that neither sees the other's values. Finally it should cover a plan with a non-positive mortgage rate, a zero inflation rate, and people whose employment age equals their current age.